The monitor engine keeps only one queued register write. If the user enters several parameters before the next poll, every earlier one is replaced by the next and only the last reaches the controller. Every queued write should go out, in the order queued. A second write to a register whose earlier write has not gone out yet should replace that write's value. On a KX2, a new decimal point should apply as soon as it is queued, so later entries are read with it.

Today the engine tracks a single write behind `writePending_`, with a `writeSeq` marking which one is in flight. `QueueWrite` documents that another write queued before the first is sent replaces it. That is fine for one field at a time, but a user who types a unit, a setpoint and an alarm in quick succession loses all but the last. A queued write also does not change the device's decimal point until the pages are read back. An entry typed right after a unit change is therefore scaled with the old point.

I'll replace the single slot with an ordered queue of writes. `WritePending` then simply asks whether that queue is non-empty. When a new write targets a register already waiting, it overwrites that entry's value and keeps the entry's place, so the last choice wins without reordering. A write that is already in flight is not waiting, so a new write for it goes to the end of the queue. Each entry carries its own `unlock` and `level` flags, and `level` moves onto the request so the KX3 no-echo answer belongs to the right write. Dropping by sequence number (`DropWrite`) removes an entry once it is answered or refused. A queued write to the decimal-point register sets the selected device's point at once, and the pages read afterwards confirm or correct it. The panel code needs a look so it no longer assumes one write at a time.

The test should connect a KX2 and wait until a poll is in flight. It then queues five writes: one with the unlock flag, and two to 0x4725. It should check that the decimal point is 3 right away, and that after the in-flight read, the writes leave in order. The 0x4725 write should carry 3 in its original slot, and the unlock write should come just before 0x4714. After one more step the queue should be empty and the controller should hold the values.